The import benchmark compares a real import against a bare bulk insert of the same rows, and the ratio is only meaningful if both sides open SQLite the same way. The application's connections now open without per-call locking, but the benchmark's bulk-insert baseline still uses the default mode. The baseline should match, so the printed ratio measures the import's own overhead and not a difference in how the connection was opened. The same timing and median code is also copied into more than one benchmark, and it should be shared so that all benchmarks report timings the same way.

Right now `bulkInsert` opens its copy of the template database with `SQLITE_OPEN_READWRITE` alone. It then sets WAL, `synchronous = NORMAL`, opens a transaction and inserts the rows the import produced. The import side goes through `db::Connection::openWith`, which is gaining `SQLITE_OPEN_NOMUTEX`, since one thread uses a connection. If the baseline keeps the serialized default, it pays for a mutex on every call that the import no longer pays for. The gap between them would then shrink for a reason that has nothing to do with the import code. So I add `SQLITE_OPEN_NOMUTEX` to the baseline's open flags and leave its pragmas and transaction as they are.

`openWith` also turns off `SQLITE_CONFIG_MEMSTATUS` and sets `temp_store = MEMORY`. The memstatus setting is process-wide and only takes effect before the engine's first use. The first import in the loop runs before any bulk insert, so the baseline probably inherits it without any change here. I don't copy `temp_store` into the baseline. Plain inserts into a template database probably make little use of temp storage, though that is worth a quick look if the ratios move unexpectedly.

The file-local `timed` is the same as the one in the reader benchmark, which has no `median` of its own. I'm moving both into the `bench` namespace of the shared bench header, with `<algorithm>` and `<chrono>` included there, and calling `bench::timed` and `bench::median` here. The reader benchmark switches from best-of-three to the median of five to use the same helper. `median` sorts a copy and takes `v[v.size() / 2]`, so for an even count it returns the upper middle value, and an empty vector would read out of bounds. Here both vectors end up with `kRounds` entries: the bulk list gets one per round, and the import list gets the first timing plus one more in every round after the first. They are never empty, provided `kRounds` is at least one.

Both benchmarks should still build against the header, and the output format stays unchanged. A small check on `median` should confirm that it picks the middle value for an odd count, and that it takes the upper one for an even count. For the import benchmark, I'd confirm that the number of imports still equals the number of bulk inserts after the alternating loop, so the two medians are taken over equal samples.